The data folder tests repeat themselves. The first-start copy and the "existing folder is left alone" case set up the same shipped files in two separate tests. The two instance-lock tests do the same with the lock file. The file-reading helper also ignores a failed open, so a missing file reads as empty and cannot be told apart from an empty one. I want each behaviour covered by one compact test with clearly named cases, without losing any check: shipped files are copied on a first start, an existing folder is never touched, a stale lock is taken over, and a second instance is refused.

Right now firstStartCopiesShippedData and existingFolderIsNeverOverwritten each build their own shipped directory and home directory. The first checks that Torvane.cfg and Maps/World Map.jpg arrive. The second pre-creates Torvane.cfg with "mine", then checks that it survives and that Hosts.cfg was not copied. The setup is almost identical, so I'll turn it into one data-driven test, installShippedData, with an `existing` column and two rows, "first start" and "existing folder". Only the existing row pre-creates the user's Torvane.cfg. Both rows then compare Torvane.cfg ("mine" or "shipped") and the map file. Without an extra Hosts.cfg, the map file becomes the thing that must not appear in an existing folder.

To check absence with the same QCOMPARE, the contents helper has to tell a missing file apart from an empty one. Today it calls open and ignores the result, so readAll on an unopened file returns an empty array. I'll return a "<missing>" marker when open fails. That makes a wrong result show up as a readable value mismatch rather than a bare boolean failure. Naming the slot installShippedData shadows the free function of the same name inside the class, so the call has to be written as torvane::installShippedData.

The two lock tests also share their setup. secondInstanceIsRefused acquires a fresh lock and expects a second InstanceLock on the same path to fail. lockOfDeadProcessIsTakenOver writes a lock file as a crashed run leaves it, with process id 2147483000, the name torvane and this machine's host name, and expects acquire to succeed. I'll fold them into one instanceLock test. It starts from the stale file, so the first acquire must take it over, and then a second InstanceLock on the same path must be refused. This is stricter than before: the refusal now has to hold against a lock that was just taken over, rather than one created from scratch. So a takeover that writes a bad lock file would also be caught.

The tests must still pin down that an existing folder keeps the user's file byte for byte and receives no shipped extras, and that a first start copies files inside subfolders too. The other tests in this file (picture folders, map listing) stay as they are. The neighbouring config and lookup-rule tests are being consolidated the same way.